When a search address in the settings is empty, opening an intersection, node or case ID gives the user nothing useful to act on. The failure message also never says why nothing opened. Opening should not freeze the window. An empty address should say which setting is missing and where to enter it. When nothing opens an address or a written file, the message should give the reason.

Today OpenBinderUrl builds the address with BinderUrl and hands it to qvShellExec_OpenBrowser. If that returns false, it shows only "Failed to load" with the address in quotes. OpenWrittenFile calls qvShellExec and, on failure, always blames a missing program for the file's type. With an empty template, OpenBinderUrl goes straight to BinderUrl and its result goes to the shell, so the user never learns which setting is blank. I'll switch both functions to shell::OpenDocumentWatched, which reports a failure string later without blocking, and append that reason to the messages. Because the answer arrives late, OpenBinderUrl can only report whether it started something, and OpenWrittenFile's result is meaningless, so it becomes void. Its callers probably need a look.

For the empty case, the header gains an address enum. From it, a whitespace-only template yields a warning that names the address's caption on the "External programs" tab. Refusals still return false before anything starts. Tests should pin all three not-set texts as warnings with nothing started. Failures need waiting on the prompt, since it arrives asynchronously.